The test HTTP peer can only answer with a fixed status and a JSON body. It always sends Content-Length and "Connection: close". That leaves two cases untestable. One is a reply that carries its own header lines, such as a login that sets cookies, needed to check that a session stays with its server. The other is a reply whose body never ends, needed to check that the HTTP client stops a transfer once a reply grows past its size cap instead of using memory without limit. The peer should be able to serve both.

Right now `setAnswer` builds one canned response string under `lock_`. `handle` reads a request, records its head and body in `requests_`, copies `answer_`, and sends it in a single loop that gives up when `send` returns zero or less. Every answer is built the same way, so a test has no way to put in `Set-Cookie` lines. There is also no way to send more bytes than fit in a string in memory.

I'm adding two setters next to `setAnswer`. `setRawAnswer` stores the bytes exactly as given. `setEndlessAnswer` stores a 200 head with `Transfer-Encoding: chunked` and sets a new `endless_` flag. `setAnswer` and `setRawAnswer` both clear that flag, so whichever setter a test calls last decides the answer. A boolean fits better than some sentinel inside the answer text, because the chunks are produced in a loop and never stored. In `handle` I copy the flag under the same lock as the answer, which keeps the pair consistent. I also move the send loop into a small `sendAll` lambda that returns false on failure. After the head goes out, an endless answer keeps sending a fixed chunk of 0x10000 spaces, with its hex length line "10000", until `stop_` is set or a send fails. A failed send means the client has closed the connection.

Chunks are never terminated, so the only way out of the loop is the client leaving or the peer shutting down. The destructor probably sets `stop_` before it joins; that still needs checking, or shutdown could hang. The matching tests should pin two things down. The raw login answer's cookie must be stored and then sent back as the "Cookie:" line. The endless body must end the transfer with a write error once it passes the cap, and the peer thread must then return.